The CASE analysis view's tests build the view alone on a bare frame state and reach into it. They call its command and update hooks, select tabs programmatically, click pages through a helper and fill context menus by hand. This means they can pass while the real program is broken: a frame command not routed to the view, a tab click not handled, a menu item not greyed. I want these tests to drive the view inside the program's main frame, through tab clicks, plot clicks, frame commands, the real context menu and the frame's status bar, so they check what an engineer actually sees.

Today the fixture owns a FrameState, a CCaseAnTabView built on it and a stand-alone message bar. The tests use view->runCommand and updateCommand with the controller's ids, SelectTab and SelectFirstTab, page->ClickAt, RunPageCommand and page->FillContextMenu into a local QMenu, and they call UpdatePagesInfo directly. Each of these skips a layer the engineer goes through. Nothing checks that the main frame forwards its menu commands to this view, that a click on the QTabBar changes the page, or that the menu which opens on a right click is the one the greying logic fills. The sample test also reads the .cas file through the state rather than the frame's open path.

I will add a second fixture, CaseViewInFrame. It installs the view into a real CMainFrame, shows it at 1200 x 800, loads the free-toe blow and switches the frame to ModeCaseAnalysis. It then asserts that the frame's active view is ours. Small helpers keep the tests readable: ClickTab clicks the tab's rect centre and asserts the current index, Shown returns whichever page is visible, At maps a time in ms to a point on that page's plot frame using the record's duration, and Bar reads the frame's message bar. Commands go through the shared RunFrameCommand and UpdatedCommand support with the CommandIds constants. Context menus go through ChooseFromContextMenu, which reports whether an item was chosen and lists the enabled labels. I keep the old CaseView fixture for the tests that only need the view. Its first test now just expects tab 0 to be current instead of forcing it, since a fresh view should start there.

Some behaviour is now checked differently. For Rotate Zero, I run Force and then Velocity from the frame and check the checked states as the frame's actions show them. After the tab click, Velocity must read unchecked, and a plot click must leave ZV at sample 64 unchanged. The refused-marker test no longer looks for a message-bar text. Through the real menu, an out-of-order Peak Point one ms after t2 is simply greyed, so the test expects it not chosen. It also expects a non-empty enabled list, so a menu that never opened cannot pass silently, and it expects t1 unchanged.

The greying test matches labels instead of data ids, so it needs English under a LanguageScope. For the defect case, I stop poking m_bDefectAutoAnalysis. Instead I assert the frame's Defect Auto Analysis item starts checked and toggle it with the frame command, which should enable Defect and Defect Onset Point. Toggling it back should grey them again. This matches the comment that the automatic analysis is on while the switch is clear and the item checked.

The pages-info test needs the frame before the blow loads, so it cannot use the new fixture's SetUp. I write it as a plain TEST. It enters mode 2 on the neutral 100 m record, clicks tab 2, loads the 20 m free-toe blow, and then triggers the refill with the frame's Increase Time Scale command instead of calling UpdatePagesInfo. The expected texts stay as before. The status-text test loses its "other modes leave the bar alone" half, because the fixture is already in mode 2. It now clicks tabs 1 and then 0 so each click really shows a page and rewrites the bar in each language.

The sample test opens P12.cas through frame.OpenDataFile, expects the frame in ModeCaseAnalysis with our view active, and asserts page 0 is visible before reading its values. A remaining risk is that clicks on an unshown or unactivated window may not be delivered, so every fixture shows the frame first.